The reward window currently reaches into the global main window for its sound switch, the fanfare player, whether the program is ending, and the reset that follows the reward. Because of this it cannot be built or tested without a full main window. It should be given these things by whoever creates it.

Today TForm2 includes the session header and calls through the global Form1. FormActivate checks Form1->SoundsOn(). PlayFanfare calls Form1->Beeper->PlayDefault() and checks Form1->Ended() before restarting Timer1. btnOkClick calls Form1->ResetAfterReward(). Two of these calls have no null guard, so they assume Form1 exists. That ties the dialog to the main window and to construction order. I want the constructor to take a small bundle holding the beeper pointer plus three std::function callbacks for the sound switch, the ended check and the reset. The dialog keeps that bundle by value. I prefer this to passing a TForm1 pointer, because a pointer would still drag in the whole main window. A narrow interface lets a test supply fakes.

Every use is guarded. A missing soundsOn counts as off. A null beeper skips the note. A missing programEnded counts as not ended. A missing reset does nothing. Program has to build the links from *form1_ through a helper that captures the main window, and then pass them when it constructs the reward window. Tests should pin down a few behaviours. A dialog with sounds off does not start the timer. Once programEnded reports true, the next fanfare does not schedule another. Pressing OK calls resetAfterReward exactly once.